On the card face, the own-call box (Text17) accepts any call sign. Whatever is typed goes, upper-cased, into the station file. The station's log and settings files are named by that call, and every window rebuilds the file names from it. So after a different call is typed and stored, the next start no longer finds the log under the old name. Typing another call there should be refused with a clear message. The message should say that a station with a different call is created as a new station in the initial setup. Retyping the station's own call, in any case, should still be accepted.

Today Text17_KeyPress upper-cases whatever is typed and passes it to takeOrShow, which stores it in M.sQSLI[card::kOwnCall]. storeStationItems then rewrites the station file. Nothing compares the typed call with the call the files are named by. The old test even expected a new call like JR2XYZ to land in the station file while sOWNCALL stayed JA1ZZZ. That is exactly the mismatch that later orphans the log.

To compare the two, I need the station's call. The program settings' prefix, M.sQSLSET[1], is the natural source. Before settings are read it can be empty, so I fall back to lifecycle::stationFileCall(M.sOWNCALL). I pass the typed text through stationFileCall too. A call stored padded to a longer field's length, such as "JA1ZZZ        ", still names the same files, so the padded form must count as the station's call. I compare only when both the typed text and the station call are non-empty. An empty box keeps its current behaviour of showing the stored item. A fully new station is better handled in the initial setup, which creates its files. On a mismatch I restore the box to the stored item and show an exclamation MsgBox naming the station call, the "…QSLD.dat" example and the refused call. Then I keep focus on Text17 and return before anything is written. Startup gets a matching repair elsewhere, so stations already damaged by earlier versions have the settings' call put back.

The tests should pin this down. Both a different call ("jr2xyz") and a suffixed one ("JA1ZZZ/1") should be refused. The dialog should have the right title and opening text, and the box, sQSLI[17] and sOWNCALL should stay JA1ZZZ. Focus should stay on Text17, and no station file or new-call file should be written. The accepted-case rows change to type the station's own call against a padded stored value.